The network serial port's I/O thread never really sleeps. When the caller's receive buffer is full and nothing is queued to send, it loops in 2 ms sleeps. Otherwise it waits on the socket with a short poll timeout. An open, idle port therefore keeps waking a thread, and a full buffer resumes only on the next pass. The thread should sleep until there is work: bytes to send, room made by a read, or a stop request. The caller's wait for data should also end when a modem line changes, so the channel can stop polling for line changes.

Today `Port::IoLoop` decides each turn whether it has room to receive and whether `session_` holds pending output. With no room and nothing to write, it sleeps 2 ms and goes round again. Otherwise it calls `socket_->Wait` with `ToMs(kIoPoll)`. The short sleep and the poll timeout are the only way the thread notices three things. The first is a `Read` that emptied a full buffer. The second is bytes that `FlushLocked` queued but the socket would not take. The third is `stop_` being set in `StopThread`. So every delay this thread has rests on that pass interval, and its idle cost does too.

I want one thing that can wake the thread: a `Notifier wake_`, raised from exactly those three places. In the no-room branch the thread waits on `wake_` instead of sleeping. The socket wait also takes `&wake_`, so it returns on readiness or on a raise. With that, the timeout stops being a poll and becomes only a guard, so I switch it to `kIoGuard`. The drain loop in `Close` runs after the thread is gone and passes `nullptr`. The socket's `Wait` needs the extra parameter, and every other caller must be found and updated. I'd rather do this than shorten the poll interval or keep polling with a smarter interval. Polling still costs wake-ups and still adds latency, and the events that matter are few and known.

The raises need care. In `FlushLocked` I raise only on the path where the socket would not take the write (`WouldBlock`, or `Ok` with nothing taken). If the write took everything, nobody needs waking. The same function also runs on the I/O thread itself. There the raise costs one extra turn of its loop, which is harmless because a notifier coalesces. In `Read` I raise only when the buffer was full before the read and the read took something out. If the buffer was not full, the thread is already waiting for socket readability with `room > 0`. In `StopThread` the raise comes after `stop_` is set and before the join, so the thread notices the stop at once instead of after a guard interval.

The other need comes from whoever waits in `WaitData`. Once nothing polls periodically, that thread sleeps until data arrives, the connection breaks, or its own wake fires. A modem-line change arriving inside the byte stream would go unseen. I count such changes as `lineChanges_` under `mutex_`. In `IoLoop` I compare `session_.LineStatus()` before and after `Feed` and bump the counter when it differs. `arrived_` is already raised on every arrival, so the waiter wakes. `WaitData` snapshots the counter on entry, and `state` records whether it moved. Data still takes precedence with 1. Otherwise, if the lines changed, the wait returns `s` at once, which is 0 or `NSIO_CLOSED`, and the caller rereads the lines. The header comment for `WaitData` has to say so.

There are edge cases. A leftover raise on `wake_` from a flush the thread did itself only buys one spurious turn. A line change and a data arrival in the same read return 1, and the caller reads the lines anyway in the normal course. A broken connection with a line change still reports `NSIO_CLOSED`, because `s` is returned as it is.

Tests should pin this down. An idle open port's service thread should show almost no voluntary wake-ups over a long stretch. Reading a full buffer should bring the held bytes in well before any guard interval. A write should reach the far side promptly. Closing should join without delay. A line change alone should end `WaitData` with 0.